The constant data tables that drive the girl rig use a leading "k" in their names: the costume table, the pivot table, the base bone lengths and the part list. The rest of the code does not name things this way. These tables should follow the project's usual naming so the code reads the same throughout.

Today LoadGirlImages picks a CostumeRow from kCostumes by girl and by whether the level is 1. PartPivot reads kPivots. GirlRig::ComputeJoints scales kBaseBoneLengths. GirlRig::Draw walks kParts from back to front. Only the "k" prefix marks these as special, and it is the one style that differs from the surrounding names, so I am dropping it: Costumes, Pivots, BaseBoneLengths, Parts. This is a pure rename. Types, sizes, contents and the clang-format guards stay as they are, so behaviour cannot change.

The risk is a missed reference or a clash. Parts and Pivots are short, common words, so I should check that no local variable or member with the same name shadows them where they are used. I also need to grep for any other "k"-prefixed uses of these tables. No new test is needed. A clean build and the existing rig rendering checks are enough to confirm nothing moved.